The report button logs whether the report went to a PDF file or to the printer. That log only happens in the window's click handler, so any other caller of the report printing path writes nothing. The log line should come from wherever a report is printed, and the window should only tell the user about a saved PDF.

Right now Form1::Command3_Click prints through printReport. It then checks printer->savedFile(). If a file was saved, it writes "Bericht als PDF geschrieben" to logReport and informs the user. If not, it logs "Bericht gedruckt". The logging depends only on the printer and what it saved, not on the window. So it belongs at the end of printReport, after endDocument(), where savedFile() is already known. That file needs logcategories.h and already has QDir. The handler keeps only the user message for a saved PDF, with the same non-empty check. The atomicfile include also moves from records to files, which probably needs a look at the build setup too.

A test should pin down that printing a report records exactly one logReport line. When a PDF is written, the line carries the native path. When the report goes to a real printer, it reads "Bericht gedruckt". The handler should no longer log either line itself, so nothing is logged twice.